When an image's start offset plus its size goes past the largest 64-bit value, placing the images can overflow. The image can then pass the 2 MiB area check and be accepted. Any start or size combination that leaves the image area should be refused with the existing "leave the 2 MiB image area" error. This must hold however large the values are.

In PlaceImages, each image's start is either the one given or the next free offset, and its size is the file's byte count. Today the code computes end as p.start + size in std::int64_t and then compares end against kImageAreaSize. If start is near the top of the 64-bit range, that sum overflows, which is undefined behaviour in C++ and probably wraps to a small or negative value. The check then passes. The parser is getting its own bound on start, but this function should not depend on that alone.

I will decide whether the image is inside the area before doing any addition. Start must be at least 0 and no more than the area, and size must be no more than the area minus start. Each of those comparisons stays in range. end is still needed later, so when the image is outside I set it to area + 1 as a placeholder, and the error now keys off the inside flag. Edge cases to cover are start exactly at the area with size 0, which the earlier minimum-size check rejects anyway, and a negative start. A test should give a start near INT64_MAX and expect the "leave the 2 MiB image area" error.